Some commands are declared but not yet carried out, and the code has no specific exception to report this. Callers end up throwing a generic or unrelated error. We need a distinct exception meaning "this command isn't implemented yet," so callers can catch it and report it clearly.

The exception hierarchy is declared with LX_DECLARE_EXCEPTION, which takes a class name, a base class and a numeric code. Nothing in it expresses "not implemented". Code that reaches an unfinished command probably falls back to CLXXUnknown or some other unrelated type, so handlers cannot tell this case apart. I will add CLXXUnimplemented, derived directly from CLXException. It is not a memory or resource problem, so no existing subclass is a better parent. It gets a short comment explaining its meaning.

For the code I pick 20582. It sits just below 20583 near the memory entries, but I still need to check the rest of the file and project to confirm no other exception already uses it. The numbers probably map to message resources, so a matching string resource likely needs adding. Call sites for unfinished commands then need to throw this type. A test should throw it and confirm it is caught both as CLXXUnimplemented and as CLXException, and that it carries code 20582.